When starting a DOS command such as "dir" fails because the system is out of memory, the shell should report an out-of-memory failure. It should not go on to treat the word as a program name and try loading it.

When a command is handed to DOS, the shell runs it through WinExec as "command.com /c" plus the command. WinExec returns 0 when memory runs out. I suspect the handling of that result, probably around HandToDos, does not tell a zero return apart from an ordinary "not a DOS command" result. If so, the shell falls through and tries the word as a program name via LoadModule, and the user sees a misleading error. That path needs a look. A zero return should end the command as CMD_FAILED with the "Error: Out of memory" title.

The test forces the start result to 0 through headless::SetStartResult and runs "dir". It then checks four things. The result is CMD_FAILED, errorTitle matches exactly, and exactly one WinExec call is made with "command.com /c dir" returning 0. It also checks that LoadModule is never called. Nearby, I'm rewording the ChangeDrive comment so it describes the drive-letter form directly instead of pointing to a table row.